The header that declares DeviceContext pulls in the headers of every device component it owns, such as the PLL, ADC, DMA channels, gain stages, signal blocks, timing and tuning. Any file that includes it recompiles whenever one of those changes, and some files use those types only through that indirect include. The header should expose just the context's own interface. Each file should include what it actually uses.

DeviceContext owns its components, and the make_convertor helper in the source file already returns std::unique_ptr<cConvertor>. The destructor is already defined out of line, and it closes the context if it is not yet closed. My plan is to forward-declare the component types in the header and include their full headers only in this source file: the control, devices, dma, firmware, gain, signal, timing and tuning headers. That cuts the compile-time coupling without changing how the context behaves. The alternative is to keep the includes in the header and accept the rebuild cost, which is what I am trying to avoid.

The subtle point is the constructor. With unique_ptr members of incomplete type, an implicitly defined constructor in the header would need the complete types, because it has to be able to destroy already-built members if a later one throws. So I define DeviceContext::DeviceContext() = default in the source file, after the includes. Files that only got interface_module.h, timing.h, eeprom.h or adc.h through the old header now have to include them directly. A clean build is the main check. Any other consumers still need a look for the same kind of missing include.